Today the command line can print levels (--levels) or write a PDF calculation sheet (--print-pdf) without opening a window, but there is no way to get a bill of materials for a network file (.tvdn). Installers want a parts summary from a script: how many of each component model, the length of each cable type, and the number of connectors. I want a batch option, --parts, that prints this table for one network file in text, CSV or JSON. It should not open a window, should not touch the settings file, and should not need a display.

The parser knows two batch options today, LevelsOption and PrintPdfOption. batchLine checks for them with a pair of booleans. It rejects the two together with a fixed message naming --levels and --print-pdf. It then requires exactly one data file, choosing the option name for the error with a ternary. withFormat allows --format only with --levels. parseCommandLine sends the line to batchLine only when one of those two is set. Adding a third batch option means each of these two-way choices now needs a third case.

I don't want to write out every pairwise conflict message. I'd rather collect the batch options that are set into a list and build one string from it. One item gives that option's name, for example "--parts". Several give the names joined by " と ". batchLine treats any space in that string as "more than one was given" and reports "%1 は同時に指定できません。", so any combination of the three is caught, including all three at once. The same string fills the "needs exactly one data file" message, so it always names the option the user actually typed. Checking for a space works because the option names themselves have no spaces. It does make the check depend on the join text, so the helper needs a comment saying it picks one batch use at a time.

Levels and Parts both return the line after setting the mode. Parts gets a new CommandLine::Mode::Parts value. The runner then calls partsCommand with the file and format, with no judging settings. withFormat must accept --format with either --levels or --parts, and its error wording changes to match. The new option also joins the flags list in parseFailure, because --parts takes no value. Without that, "--parts=x" would fall through to the generic missing-value message instead of the specific one that list handles.

The help text gains a usage line for --parts with a .tvdn file and a description of the table. The --format line says it applies to both --levels and --parts. The closing note lists all three batch options as leaving the settings file alone and not using the display. The header comment on the command line type is updated the same way.

Some edge cases are open. --parts on a .tvd file passes the parser, so whether to refuse it is probably partsCommand's job and needs a look there. --format with --print-pdf alone still fails in withFormat before batchLine is reached, as before. An empty file name is still caught before either function runs.

Tests should cover several cases. --parts with one .tvdn file should give Mode::Parts with the default Text format, and --format csv or json should carry through. --parts with zero or two files should give the one-file error naming --parts. --parts together with --levels, with --print-pdf, and with both should each give a usage error listing the options set. --format alone, or with only --print-pdf, should still be refused with the new wording. --parts=x should report the value-not-allowed case. The existing --levels and --print-pdf tests should still pass, and the conflict message text for --levels with --print-pdf stays the same.